When a stored network node table (or test order) can't be taken on load, saving settings later overwrites the stored table with whatever the program holds, so the user's stored table is lost. The stored table should stay until the user actually changes the program's table.

Today `NetworkConfig::loadFrom` gets only a `fromFile` flag, so after a load it no longer knows which store it read. `SaveSettings` then writes every row plus "totalnodes" to the registry or to the file without condition. If the stored table was refused, the next save replaces it with the program's own rows, even though the user never touched them. The fix is to remember, per store, a refused table alongside the rows it was refused against. For that, `loadFrom` takes the store's name, with "" meaning the registry, instead of a bool. That also matches the `TTestManager` order code, which gets the same treatment. I pull in the shared stored-setting header, drop the forward declaration of `StoredValues`, and add a `RefusedList` member.

On save, when `refused_.keepsStored(fileName, rows_)` holds, I skip both the row loop and "totalnodes". Skipping the count too matters: writing a count over stale rows would corrupt the table. `usenetdesc`, `netdesc`, width and height are still written. Tests should cover three cases. A refused registry table survives a save when rows are unchanged. It is overwritten once rows change. A refusal from one file does not block writes to the registry or to a different file.